Text fields on the property pages silently cut anything longer than 32,767 characters. A long text loaded from the data file gets truncated as soon as another control on its page changes, and a long paste gets stored cut. Texts of any length should be shown and saved whole.

Right now BuildControl creates a plain QLineEdit for Edit and NumEdit controls, and an editable QComboBox for the combo kind. None of them sets a maximum length, so Qt's default of 32,767 characters applies. That limit does harm because of the write-all rule. When any control on a page changes, every control's content is written back to the model. So a 40,000-character wos_Tekst that was loaded fine comes back shortened as soon as the user edits a neighbouring placement or value. Pasting into an edit is also capped.

The simplest fix is to give every edit the largest possible length, std::numeric_limits<int>::max(). I'll keep that value in one named constant next to the other helpers so the reason is written down once. The editable combo needs the same treatment through its lineEdit(), since it has the same default. I also need to check that <limits> is reachable from this file.

The test should cover three things:
- A long text read from a data file is shown unchanged in e_wos_Tekst.
- That text, and a long sv_Nazwa, survive edits to other controls on their pages.
- A 100,006-character paste into e_r_Run ends up whole in r_Path and in the saved file.